The resolver header exposes its option-set, watch-address and local-HLS helpers in a detail namespace only so that tests can call them. I want those helpers private to the implementation, with the tests pinning the same behaviour through the public resolve path.

Today OptionSetAndWatchAddress serialises detail::ydl_opts(FALLBACK_CLIENTS) to check the option set, then scripts android_vr to succeed and checks that the one recorded call used the watch address. Once the detail declarations leave the header, that direct call no longer compiles. The other suites (format picks, HLS rewriting) are dropping detail access in the same way. So the test has to read the option set from what the scripted runner records. Each entry in script_.calls pairs the address with the options passed.

To see the fallback option set, I script only "tv,web_safari,ios" as ok(VIDEO) and leave the primary list unscripted, which probably makes it fail. Then resolve("a&b c") makes two calls. I assert exactly two and compare the second call's options with the same JSON literal as before. The id still goes in exactly as received, so every call, not just one, must carry "https://watch.web.localhost/watch?v=a&b c". The FALLBACK_CLIENTS constant gives way to the literal client key.